The map editor test for an only-background fill that is undone and then redone never checks what the canvas shows. It only tests that the redone fill keeps the rule it was made with. I want it to also confirm that the fill really paints, and that undo restores the map to exactly how it looked before.

Right now the test picks a tile region and ticks overwriteOnlyBackgroundCheckBox. It clicks fillButton and then undoButton, switches the checkbox off and clicks redoButton. Nothing between fill and redo looks at the canvas. So a fill that drew nothing, or an undo that left the fill in place, would still pass, provided redo looked right. Since the map view now reports presses in map coordinates through the new mapPressed signal, the editor's click handling may be shifting toward it. That makes this a good moment to pin down the visible result.

Checking the undo stack contents would be a weaker test than grabbing Canvas(p) as an image and reading pixels. Right after the fill, I check that a cell in the filled area shows TileColour(1, 5, 2). After undo, that same spot should be white again. A neighbouring cell that already held a tile should keep TileColour(1, 2, 2), and another should keep TileColour(0, 9, 9). A background spot further down the map should stay white. Together these show that undo restores both the tiles the fill must not touch and the empty background.